On the in-order path of the preflight, each primary key is compared with the previous key twice: once by the key sorter, and again by the duplicate tally, which also keeps its own copy of each new key. The duplicate counts should stay exactly as they are without that repeated comparison and copying on this hot per-row path.

While ordered_, KeySorter::Add calls Less(key, number, last_, lastAdded_) to decide whether the row still extends the run. Right after that, Preflight hands the same packed key to DuplicateTally::Take, which compares it with its stored `first` and assigns a fresh copy whenever the key changes. So the same equality is worked out twice. I will have Add call key.compare(last_) once. It goes in order when the result is positive, or when it is zero and number >= lastAdded_. That should match !Less, but I still need to check Less to be sure it orders by key and then by number. The zero case is also recorded as a repeats flag, which the sorter exposes only as meaningful while InOrder().

DuplicateTally gets an overload that takes that flag. The string form stays for callers that have no sorter, and it now delegates to the overload. Edge cases: the first Add sees no previous key, so order is treated as 1 and the flag is false. When the key is equal but the number goes down, the flag is set but EndOrder runs, InOrder() turns false, and the caller ignores it. I still need to confirm that AddInOrder keeps last_ up to date. Separately, PackKey's single-byte length shortcut moves into PutVarint so every caller gets it. Tests should pin down that duplicate row and key counts are unchanged, including runs of three or more equal keys and a repeated key whose number goes backwards.